The zigzag reorder by byte shuffles is written twice: once for a single block in 128-bit registers, and again for a pair of blocks in 256-bit registers in the AVX2 encoder. The two copies walk the same shuffle plan with the same nested loop and differ only in register width. This duplication makes it easy for the copies to drift apart when the plan or the loop changes. The loop should exist once, work at either width, and still fully unroll so the encoder's speed is kept.

Today ZigzagByShuffles runs over the eight zigzag groups. For each group it zeroes a 128-bit accumulator, then loops over kZigzagShuffles.sources[group] entries. Each entry loads its mask from the plan, byte-shuffles the row that kZigzagShuffles.row names, and ORs the result into the accumulator. The AVX2 ZigzagPairByShuffles has the same inner loop on __m256i, broadcasting each 128-bit mask to both lanes. The lane wrappers (Zero, Or and the rest) are now being gathered into lane_wrappers.h. So I can write the inner loop once as a template over V, using Zero, Or, ShuffleBytes and a Broadcast128 that takes a 128-bit mask into V.

I'll keep the running shuffle index as an int passed by reference. The groups use different numbers of sources, so the position in the plan only comes from what earlier groups used, and both callers already keep this counter outside the group loop. The helper has to be always_inline, and the inner loop has to keep #pragma GCC unroll 8. One catch: GCC 12 drops that unroll inside a template when the loop condition reads kZigzagShuffles.sources[group] directly. So I read the count into a local const first and leave a comment saying why, so nobody folds it back.

The 128-bit caller becomes a store of the helper's result per group. The AVX2 caller keeps its split stores and zero compare. I still need to check that lane_wrappers.h gives ShuffleBytes and Broadcast128 at every width, including __m128i, where Broadcast128 is a plain copy. A test should check that both the single and the paired paths still give the exact zigzag order on blocks with distinct values. It is also worth looking at the generated code to confirm there is no loop left.